The diagnosis test is data-driven. One row leaves the unit's "$RC" check answer alone and expects every result line to read OK. The other row overrides bytes 60–62 and expects damaged sound and database with intact images. A small Results helper builds the expected strings for both rows. The intact row adds little, and the indirection makes the expected text harder to read. I want a single, plain diagnosis test for the damaged case with literal expected strings. Its leading comment should state everything it checks: the flag reading, that the link is held, the closing timing, and the reset when the unit is detected again.

Right now `diagnosis_data` supplies two rows. The "intact" row has an empty answer, so nothing is overridden, and expects `Results(122, 122, 122)`. The "database 0, voice 2" row passes the bytes 1, 0, 2 and expects `Results(123, 123, 122)`. In `diagnosis`, the test calls `overrideCheckAnswer` only when the answer is non-empty. It then runs the modal `CCrcCheck` and checks three things: the dialog closes within `kTimerPeriodMs + 100` of the answer, the commands are "$BT $RC", and there are no message boxes. It compares `ResultLines()` against the row's expectation. Finally it unplugs and replugs the unit to confirm that an earlier result is not shown. `Results` is also used to build `kNotChecked` as `Results(121, 121, 121)`.

I'm dropping the intact row and keeping only the damaged case. That case says the same things about timing, commands and reset, and it also shows that the flag bytes map to the right result line. Once only one row remains, the data function and the QFETCH plumbing have no purpose. The conditional override becomes an unconditional `overrideCheckAnswer` with {1, 0, 2}. A short comment will say these are bytes 60, 61 and 62 of the "$RC" answer.

With only one caller left to build, `Results` is no longer worth keeping. I'll write `kNotChecked` as the literal string "ui-118ui-121 ui-119ui-121 ui-120ui-121". The expected damaged lines become "ui-118ui-123 ui-119ui-123 ui-120ui-122", with a trailing note that 123 means "Damaged.". The namespace comment should still say that 121 is "Not Checked.". I'll reword the test's leading comment so it covers the flag reading, the held link, the close timing and the redetection behaviour. That lets the inline comment about redetection go.

The test should still pin these down: sound and database read as damaged and images as intact, the close timing bound, the exact command sequence, and no boxes. After the unplug and replug, it should confirm that the lines fall back to not checked and that the identity is zero-padded. Other tests that use `kNotChecked` keep the same string value, so they should be unaffected. I'll still search the file for any other uses of `Results` before removing it.